The bootstrap cohort follows each individual through the stages with its own private copy of the age-stage walk, while the age-stage analysis applies the same rules separately. The two can drift apart. Both should follow one shared definition, so resampled statistics always match the analysis.

This header defines `StageRun`, the record of one stay in a stage column: the ages `first`..`last` and an `exitColumn` that is 0 when the individual dies. The bootstrap source fills it with an anonymous-namespace `walk`. `buildAgeStageMatrices` re-implements the same rules for all individuals at once, using `daysLeft` and `currentStage`. The first-day countdown, the death-on-zero rule, and the sex-dependent exit at the last pre-adult stage therefore live in two places. I am moving the per-individual walk into the age-stage analysis, and `StageRun` has to move with it. The analysis should not include a resampling header to get a type it produces.

This header will include the walk header instead, so code that gets `StageRun` through it still compiles. The bootstrap source then calls the shared walk, and probably a shared age-row helper as well. The analysis matrices are probably rebuilt from the walk's runs. Tests should pin that N and D, and the bootstrap runs, come out as before. The cases to cover are death on a first day, death in stage m, and a male's step counted in column m versus a female's in m−1.